When the enhancing layer sits above the analyte and is very thick or opaque to the tube, the secondary-fluorescence contribution comes out as inf or NaN, both from secfluorx and from InterlayerPair::evaluate. The physical answer is finite and tiny, because the analyte's primary intensity w already carries the beam's attenuation through those layers. One non-finite term spoils the whole intensity calculation. I want a finite, correctly signed value in these cases, with both entry points agreeing bit for bit. Results that are finite today must not change.

Today secfluorx sums one value per enhancer and returns w * sum. Each value comes from secfluordn or secfluorup, depending on whether b < c. InterlayerPair::evaluate does the same with cached candidates: it calls term for each candidate whose edge lies above lambda0 and returns w * sum. For the up geometry, term uses the kernel sfgeomup. Its R factor and its sflayint corner terms grow roughly as exp(x3·x10 + x4·x9). Here x3 is m0/s1, x10 is T, x4 is the enhancing layer's mu at E0 over s1, and x9 is te. With 250 g/cm² of nickel above a chromium layer, that exponent leaves the double range and the kernel returns inf. The analyte's w holds exp(-(x3·x10 + x4·x9)), which is the incident beam's path through those same layers. So w is around 1e-300 and the true product is finite, but inf times a tiny number stays inf.

I plan to factor the growth out of the kernel. up_growth returns the exponent x3·x10 + x4·x9. sfgeomup_scaled is sfgeomup with R dropped and the corner terms evaluated through sflayint_shifted, which takes the shift x4·x9. The result is the same kernel divided by exp(up_growth), and it stays finite. To put the growth back, I can't multiply w by exp(growth), because exp(growth) overflows too. A small helper, grown, instead computes copysign(exp(log|w| + growth), w) times the scaled sum. It returns 0 directly when the scaled sum is 0, so 0 times an overflowing exponential never happens.

I only take the scaled path when the plain sum is not finite and the pair is an up pair: b > c in secfluorx, d_ > e_ in evaluate. The other option would be to always use the scaled kernel for up pairs. I don't want that, because the log/exp round trip would change the last bits of every result that is finite now. The fallback leaves normal cases exactly as they are and pays for a second loop only when the plain result is unusable. isfinite catches both inf and the NaN that can appear from inf·0 or inf−inf.

The growth depends only on layer quantities: m0, the enhancing layer's mu at E0, te and T. It does not depend on the enhancing element. So in secfluorx it is enough for interlayer_line to report it through an optional out parameter and let the last enhancer's value stand. In InterlayerPair I add a scaled flag to term, which picks sfgeomup_scaled, and compute up_growth from the cached m0_, mu.at(e_), te_ and T_. In secfluorx the early return must still free the enhancer list before leaving. The header needs the declarations of up_growth and sfgeomup_scaled, plus the new term signature.

On edge cases: a negative w keeps its sign through copysign. A w of 0 gives log 0 = −inf, so the exponential is 0, although the zero-w path probably returns earlier anyway. If the growth is so large that even w cannot cancel it, the result is honestly inf. The down geometry is untouched, since sfgeomdn already handles its own overflow.

For tests, I want a kernel test: for several finite argument sets, sfgeomup_scaled times exp(up_growth) should match sfgeomup to about 1e-13 relative. Another argument set should make sfgeomup non-finite while the scaled kernel stays finite. A physics test should use 250 g/cm² Ni over 0.1 g/cm² Cr with w = 1e-300. It should assert that the plain secfluorup is not finite, that secfluorx gives a finite positive value, and that InterlayerPair::evaluate returns the same bits.